The test-support code that drives the command-line program mixes two naming styles. Free helpers and member functions here use a leading capital (making pipes, closing descriptors, writing input, waiting, finishing, running the program, reporting a failure), while other code uses lower camel case. Cases that call these helpers end up with both styles side by side. The wanted outcome is one convention, lower camel case, across the test helpers and every case that uses them, so the suite reads consistently and new cases can follow it. Test behaviour must not change.

Right now this file spawns the program under test. It makes three close-on-exec pipes, forks, wires the child's standard streams to them, and gives the parent `Write`, `WaitUntilRead` and `Finish`. `WaitUntilRead` polls `FIONREAD` on the input pipe until it is empty or sixty seconds pass. `Finish` closes input and polls output and error until both are drained. `RunCli` wraps all of this, and `CliProgram` returns the path of the program copy. All of these, along with the file-local `MakePipe` and `CloseFd` and the shared `storecheck::Fail`, are capitalised, which clashes with the lower camel case the project wants for functions.

I want a pure rename with no change in behaviour. The member functions become `write`, `waitUntilRead` and `finish`. The free functions become `runCli` and `cliProgram`, and the local helpers become `makePipe` and `closeFd`. Every `storecheck::Fail` call becomes `storecheck::fail`. Types stay as they are: `CliProcess`, `CliResult`, `TableFile` and `WriterLockFile` keep their names, because the convention covers functions, not types or constants. I won't add forwarding aliases under the old names. The callers are all inside the test suite, so I can update them in the same change, and an alias would just keep the mixed style around.

One edge case needs a real check. Naming the member `write` means that inside `CliProcess` an unqualified `write(...)` would now resolve to the member instead of the POSIX call. I have to confirm that the body of the write loop calls `::write` with the global qualifier. If it doesn't, it would fail to compile. The same goes for any `close` or `kill` inside member functions. The ones I can see are already written `::close` and `::kill`. The `closeFd` helper sits in an anonymous namespace here and also in the terminal-job source. Internal linkage keeps the two apart, so renaming both is fine.

Other things have to move in step. The header declarations for `CliProcess`, `runCli` (with its default arguments) and `cliProgram` must change. The terminal-job helper calls `cliProgram()` and `storecheck::fail`, and its own `Tell`, `StandInShell` and `CloseFd` should follow the same convention. The storecheck helpers themselves are renamed where they are defined: `fail`, `readFile`, `writeFile`, `testData`, `ordinaryUid`, `ordinaryGid`. The lock-race case needs its `using` declarations and calls updated, and that includes `writer->finish()` and `writers.back()->write(...)`. A few calls there, such as `LoadUserTable` and `FindUser`, I'll leave alone unless they belong to the test helpers. I'll still look each one over rather than rename blindly.

To catch stragglers, I'll search the whole test tree for each old name after the edit. A missed call to a renamed free function won't compile, so the build finds most of them. A missed member call through a pointer also fails to compile. Strings and comments that mention the old names won't break anything, so I'll grep for those separately.

A rename doesn't really call for a new test. What has to hold is that the suite builds and every existing case behaves exactly as before. `runCli` still writes the input and collects the result. `waitUntilRead` still times out with the same message. `finish` still reports "the program did not finish" on a poll failure. If anything, the compiler check against the old names is the real pin: once the old spellings are gone, no case can keep using them.